A write statement can only format single-precision reals today, through the F-style field kinds, so a double-precision coordinate has to be narrowed to float before it is written, and its digits are lost. We need a way to write a double with a fixed number of decimals: minimal width, rounded half to even from the exact binary value, with the same rounding the existing fixed-decimals formatter uses. It should work both through write_field and through record plans, like the other fields, so that callers writing high-precision coordinates (DXF output, for example) keep their precision.

Right now FieldKind has integer, real and string, and ItemValue carries an int32, a float or a string view. Neither can hold a double. The fixed-decimals formatter already produces exactly the text I want, with minimal width and half-to-even rounding from the exact binary value. But it takes a span of kFixedDecimalsRoom, and that span assumes room for a 309-digit integer part. Field writing hands out scratch sized by field_room, and record plans add up those rooms per record. If I reserved that worst case for every coordinate, the buffer estimates would balloon.

So I am adding a decimals kind with a factory, field::decimals(digits), that puts the count in spec.digits. I am also adding a real64 item type and a wide member on ItemValue, filled through ItemValue::of(double), and accepts pairs decimals with real64 only. For field_room I branch on magnitude. Below 1e15, and above -1e15, the room is the sign, 16 integer digits, the point and nine decimals; any other value gets the room of the largest double. A NaN fails both comparisons, so it takes the large room, which is wasteful but correct. The formatter's new pointer form promises that 1 + 16 + 1 + decimals is enough below 10^15. My usual bound assumes at most nine decimals, and kMostFixedDecimals should cap spec.digits at that or below. That still needs a check. I chose a per-value room over one generous constant because the constant would have to be the 309-digit case.

Because the room now depends on the value, the plan can no longer treat every non-string slot as fixed-room numeric. I am adding room_varies, true for string and decimals, and RecordPlan and most_bytes use it in place of the string-only tests. The flag is renamed has_varying_slot. In the RecordPlan constructor the fixed-room branch calls field_room with ItemValue::of(0), which is wrong for decimals, so decimals slots have to go down the varying path. format_field sends decimals to format_fixed_decimals_into with '.' as the separator. That call takes a raw pointer, so write_word_value and its relatives change from a span to a char pointer.

Tests should cover these cases: values on both sides of ±1e15 and their rooms, a halfway case that rounds to even, negative values that round to zero, the largest double with nine decimals fitting in kDecimalsMost, NaN and infinities, and a type mismatch when a float is given to a decimals field. A plan mixing strings and decimals should get the right most_bytes.